Failures caught by the C library's own checks, such as a bad fopen argument or no file device, make each caller choose both an errno value and a matching EFI status by hand. The pairs can drift apart. Each errno should always report one consistent status.

Right now OpenStream records ENODEV with EFI_NOT_FOUND, and fopen and fopen_utf16 record EINVAL with EFI_INVALID_PARAMETER. The descriptor, console and malloc code writes its own pairs in the same way. Meanwhile RecordEfiFailure keeps a byte table that maps a status to an errno. I want one helper that takes only the errno and finds its status in that same table, so each pairing is written once. Every call site then switches to it. A second, reverse table would just repeat the bytes. Instead I add rows for the numbers that no status maps to: ENODEV to not found, EMFILE to out of resources, EBADF to invalid parameter. RecordEfiFailure keeps scanning only the first four rows, so EFI_NOT_FOUND still gives ENOENT and never ENODEV.

Edge cases: an errno missing from the table falls back to EFI_DEVICE_ERROR. The status is rebuilt as EFI_ERROR_BIT OR'd with the stored code byte. Tests should check that fopen with a null name sets EINVAL and an invalid-parameter status, that a missing device gives ENODEV with not found, and that the existing status-to-errno mapping is unchanged.